Joint-combination results can only be produced and read through the command-line tool today. That tool keeps its own copies of the per-pair Kc and Fs extraction rules and does all its own bookkeeping. A document-based workflow with an interactive view and a calculation report is coming, and it needs the same pair factors and a short textual overview of a combination run: how many pairs, how many cut out a wedge, how many can slide kinematically, and which pair is most critical.

At present combinePlanes analyses the pairs and sorts them critical-first. How to read a factor off a PlanePair lives in the CLI as kcOf and fsOf. Kc is reported only when Kc exists and its contact cuts out a wedge. Fs is reported only when hasFactor holds, which means Full exists, cuts out a wedge and is not NaN. The CLI is switching to a JointDocument that owns the measurements, the grouping and the last run, and the report code will probably want the same numbers. So these rules belong next to PlanePair as pairKc and pairFs, not copied into every caller. The CLI's copies then go away and it calls the shared ones, which still needs checking at each call site.

I also want one combinationsSummary(planes, pairs) string in Chinese that the window and the report can both show. A wedge is counted when hasFactor holds. A pair counts as kinematic only when it has a factor and Kinematic is set. Because the pairs are sorted critical-first, the front pair is the most critical. I name it by its planes' Labels, with Fs in floatToFixed4 and the stability state name when State is set. If there are no pairs, or the front pair has no factor, I stop after the counts and never index a missing plane. Tests should cover an empty run, a run where no pair cuts out a wedge, and a normal run whose summary names the front pair and its Fs.